Before a cut, the extractor can't say what each video frame is or what the cut will produce. A user marks a range, and only afterwards learns that the cut really started at an earlier key frame, how long the result runs and how big the file is. For editing it would help to show, per frame, whether it is a key frame and its picture type (I, P or B). For a marked range, the real first frame, the duration and a close size estimate should be known before anything is written. The picture types must agree with what ffprobe reports for MPEG-4, H.264 and MPEG-2 in AVI.

Today `SaveRange` works out everything it copies inline. It moves the start back with `CutStartFrame`, adds the video items, and adds audio items either from the chunk list or through the service path. It then orders them with `cut::OrderForSinglePass`. None of this is reachable without opening an output and writing. The only per-frame knowledge exposed is key-frame status through `KeyFrames` and `NearestKeyFrame`, so a caller cannot ask for a frame's picture type or for a preview of a cut.

For the plan, I want the item list to come from the same code the cut uses, so a preview can never drift from the real cut. I'll lift that block into a helper that both `SaveRange` and a const planning method call. I considered a dry run that writes to a scratch file, but that costs a full copy just to get a number. Instead the size is counted:
- each chunk's 8-byte header, its data, and a pad byte when the size is odd;
- a 16-byte `idx1` entry per chunk in the first RIFF;
- an 8-byte `ix##` entry per chunk once the data passes 1 GiB;
- the header list, with both formats and the room the writer reserves for OpenDML.

Duration comes from frame start times at the stream's exact rate, taken from one past the last frame minus the first.

Per-frame facts need the picture header of each chunk. The decode side already parses MPEG-4 VOP types and MPEG-1/2 picture types. I'll add a mapping from `biCompression`, falling back to `fccHandler`, onto the bitstream families, and set up a picture-type reader in `Open`, reset with the other per-file state. Reading a frame's facts should only read the chunk's first bytes and be usable while a decode runs.

Edge cases:
- Packed MPEG-4 with B-frames leaves empty or near-empty chunks that hold no picture. Those should report an empty picture, and the comparison with ffprobe skips them.
- Frames whose type cannot be determined stay unknown.
- The planner returns an empty plan on an invalid file, a file without video, or `LastFrame < FirstFrame`.

The test builds 3-second AVIs at 25 fps with `-bf 2 -g 25` and MP3 audio, for mpeg4, libx264 and mpeg2video. It pins four things:
- Every frame's key flag matches `NearestKeyFrame(f) == f`, and B-frames are actually seen.
- The non-empty picture types equal ffprobe's, sorted by `pkt_pos` into file order. Parsing takes the field after the first comma, up to the next comma, because extra side data can follow.
- The plan for 30–60 starts at `CutStartFrame(30)` and lasts `(60 - first + 1) * 40` ms.
- After a real cut, the planned byte count is within 5% of the output's size.